The serve-and-return tests, along with some flight and computer-paddle tests, pin incidental arithmetic: exact float rounding, pi taken as 3.14, and specific random draws. Any harmless rework of that maths breaks them. The tests should check only the intended serve behaviour.

Today TheTossIsStruckOnTheWayDown has two halves. The first checks the computer serve: state, ballVZ of -210, ballVY of -20 and one sound request. The second checks a keyboard player 2 serving from P2Toss. It expects ballVX to match -100·sin(45 · float(1/180) · 3.14) and randomState to stay at 1. That second half pins the exact angle conversion, including the 3.14 constant and the float-to-double steps. It does not check what a serve should do. The sibling tests have the same problem. One pins a swing angle of 2.4 that comes from a particular random draw. Another pins bit-exact gravity and drag from rest.

I will drop these over-precise checks and keep the structural ones. The player-1 serve assertions stay. Once the std::sin check is gone, nothing in this file uses <cmath>, so that include goes too. The sibling files change in the same way. Whether behaviour-level checks should replace the human serve and player-2 swing checks is still open.